When a batch row is cancelled or fails, the batch runner deletes that row's output file, but the encoder's temporary file can remain in the output folder. This happens when the encoder process itself was killed, for example on cancel. Users end up with stray files named like their output plus ".~enc<pid>" next to their real results, and they have to remove them by hand. After a row that does not succeed, its folder should hold neither a partial output nor any of the encoder's leftover temporaries. Earlier successful outputs must stay untouched.

Right now ConvertAllRows handles both the kCancelled and kFailed outcomes by calling DeleteFileA on the row's output path. That covers the normal case, where the encoder has already written or renamed into the final name. But the encoder writes first to a temporary "<name>.~enc<pid>.<ext>", with the naming described in encoder/TemporaryName.h. If the encoder is killed partway, it never gets to rename or clean up that file, so it stays. The runner does not know the pid the encoder used. So it cannot build the exact name and has to look for any match.

I'll put the cleanup in one helper that both branches call. It deletes the output as before, then builds a wildcard pattern: the output's stem, then ".~enc*", then the original extension. It runs FindFirstFileA/FindNextFileA on that pattern and deletes each hit. The stem comes from the last dot, but only if that dot sits after the last backslash. Otherwise a dotted folder name would be split wrongly, so with no real extension I treat the whole path as the stem and the extension as empty. The found names have no folder, so I prefix the folder part of output, up to and including the last backslash, before calling DeleteFileA.

I guard the loop in two ways. It skips directories. It also checks that ".~enc" really appears in cFileName, because Windows wildcard matching can match short 8.3 names and return long names that don't actually contain the marker. The pattern buffer is kPathCapacity + 8, and each built path is kPathCapacity + MAX_PATH. snprintf truncates rather than overflows if a path is extreme. A cancelled row deletes only its own output and temporaries, so earlier rows' outputs stay as the comment says. The cstring include is needed for strrchr, strstr and strlen.

Tests should cover a few cases. One: a leftover "movie.~enc1234.mp4" beside "movie.mp4" is removed on failure and on cancel. Two: an unrelated "movie.mp4" in another folder, or a file without the marker, survives. Three: an output with no extension inside a dotted folder, such as "a.b\\out", still finds "out.~enc99". Four: no temporaries present is harmless.